Saving a composition can write a file that loading will later refuse, for example one with too many patches or values or one that is too large. The user discovers this only when reopening it. Saving should refuse such a composition up front and leave the existing file untouched.

The reader's Builder counts each value while parsing. A structured value (list or object) adds 2 and anything else adds 1, and the parse throws once the running total passes maxValues. That 2-or-1 rule lives inline in Builder::put. To refuse on save, save needs to count the values of a document it has built itself, without writing it out and parsing it again. I'll move the rule into a static JSONReader::weight and call it from put. Then valueCount can walk the document recursively, applying the same weight to each node. That way the save check and the load limit can't drift apart.

The recursion counts the root too, which matches put counting every finished value. Save also has to check the patch and connection limits and the size of the serialized text. Serialization falls back to compact output when indented text would be too big. Tests should pin the exact refusal messages and that the old file stays unchanged.